On Linux, starting the desktop app with a calendar file's path on its command line does nothing useful. The path begins with "/", so it is taken for a switch and the calendar is never imported. Users who open an .ics file from their file manager, or who type its path, expect the Date Book to offer to import it, as it does for Windows-style paths. This should also work when the letter case on the command line differs from the file's real name, for example week.ics for Week.ICS. An item that names no existing file should still count as a switch.

The command-line classifier, probably CCommandLineHelper::GetCommandType, decides from an item's first character. An item starting with "/" is treated as a command prefix (type 2), which makes sense on Windows. On Linux an absolute path starts the same way, so a calendar path passed at start is handled as an unknown switch and never reaches the Date Book's import. The case-insensitive file system the app expects makes this worse, because a user may write week.ics for a file actually named Week.ICS.

I want to fix this in the classifier rather than in CDesktopApp::InitInstance. The same classification also runs when a second instance forwards its command line to the first, so a fix only at start-up would leave that path broken. The rule is simple. An item that names an existing regular file, matched in any letter case and with or without quotes and leading blanks, is a file (type 0). Anything else starting with "/" stays a switch. That keeps real switches such as /NoSpl working.

Several edge cases need explicit coverage. A missing file must stay a switch, and so must an existing folder. A path with blanks arrives quoted. For the forwarding side, a relative name given to a second instance should probably be made absolute in that instance's working folder before it is handed over. That part still needs a look where forwarding is done.

The start-up test should go through the whole route. It adds a user, registers the Date Book module (Agendo, with DESKTOP_CREATOR_DATE), and runs first-use setup. It then writes Week.ICS with one event summarised "Planning" under the test home and starts CDesktopApp unattended with the lowercase path as m_lpCmdLine. The test must pin down that the "Import Event" dialog appears, so the scripted dialog is consumed. It must also check that the dialog's vCal text, read from IDC_XPORT_VCAL_TEXT, contains "Planning", which shows the right file was read despite the case difference. The test answers Cancel so nothing is stored. Afterwards it destroys the main frame and runs ExitInstance, and clears the dialog script so later tests start clean. A separate unit test on the classifier should list the file, case-changed, quoted, missing and folder cases.